Under some Qt styles a form with a menu bar comes out one pixel short. The Windows style is one of them: after setting a client size, the client area is a pixel smaller than the form's ClientWidth/ClientHeight ask for, and that size gets written back into the form. Setting a client size should yield exactly that many pixels of client area, whatever style the menu bar uses, and the form should keep the twips it was given.

FormWindow works out the window's model size from the client size, or from the form size minus the model chrome. It then adds MenuBarPx, which is the menu bar's sizeHint().height() when the bar is visible. The window's layout does not use that figure. It gives the menu bar its height for the window's width, and under some styles that is a pixel more than the hint. The window ends up sized for the hint, the layout hands the bar the taller height, and the client loses a pixel. WriteBackPlace then records the short client size back into the form. I would rather compute what the layout will actually do than try to pin the bar's height to its hint. So MenuBarPx takes the window width and returns heightForWidth of that width. The width is clamped to at least the bar's minimumWidth, and the result is never less than the hint. ModelSize passes the width it is about to use, and WriteBackPlace passes width(). Its Resize arithmetic has to subtract the same height the layout gave, or the form height drifts.

The test sets the menu bar's style to the Windows style. That style object is held in a static so it outlives every window. The test then sets a 6000×3000 twip client size and expects a 400×200 pixel client widget. It also expects the client twips to read back unchanged.